When the heap refuses an allocation while a rich text is being made, including a copy, the object still comes out half-built. The bold and italic font requests it took are never given back. Construction should fail with CGUIException and leave nothing held, as the plain text class is being made to do.

Today the CGUIRichText constructors call InitRich. The copy constructor then assigns from the other object. Nothing checks whether an allocation failed along the way. The only code that gives back the bold, italic and bold-italic font requests is in the destructor, and the destructor does not run when a constructor throws. So if I make these constructors throw without more work, the requests leak. My plan is to take Vok_GetFailedAllocs() before InitRich and compare it afterwards. I move the freeing of the three fonts out of the destructor into ReleaseRichFonts, which also resets the fields to DUMMY_FONT so a second call does no harm. The destructor then calls that too. ThrowUnlessRichWhole releases the fonts and throws.

Counting failed allocations is simpler than threading error returns through InitRich and the parsing code. In the copy constructor, the assignment itself may throw CGUIException. I catch that, release the fonts and rethrow. Clone becomes a nothrow new so it can return null, as the base now documents, though the constructor itself still throws and that path needs a look. Tests should make an allocation fail during each constructor and check that CGUIException is thrown and the font request counts come back to where they started.